A scene file can only say how many points and handles each shape has ("shape NAME POINTS [HANDLES] [single]" plus "layer NAME"), never where they are. A saved or hand-written scene therefore cannot fix a shape's geometry, and a shape that is described and built again does not stand where it stood. Scene files should be able to give every point's X,Y and every handle's place from 0 to 1, with clear errors for bad or partial data. The per-shape count and total bounds should also be settable from the command line, like --max-shapes, with --max-count and --max-total.

Today SessionScene::addLine splits a line into words and knows two directives. "layer" goes to addLayer, and "shape" goes through parseShape, gets its line number and layer, and is added. Anything else is an unknown directive. read loops over SessionLineReader and returns true at End. Bounds come from the maxShapes member given to the constructor and from maxTotal and maxCount, which the caller cannot set. A shape is only a name, counts, a single-valued flag, a layer and a line. Nothing records where anything sits.

I want positions in the file without crowding the shape line. Its tail is already optional HANDLES and "single", and one line per shape with many points would soon hit the reader's line-length limit that describeTooLong reports. So I'll let "points X,Y X,Y ..." and "handles P P ..." lines follow a shape and add to it, spread over as many lines as needed. A shapeOpen flag marks that the last shape can still take them. Any other directive, or end of input, closes it. At that point the shape must have either all or none of its points, and the same for handles, or the error names the shape and the line it was declared on. Blank lines return before the close, so they do not end a shape. read must call closeShape at End as well, or a short last shape would pass without an error.

For numbers I'll use std::from_chars on doubles, requiring the whole word to be consumed. from_chars takes no leading '+', so I strip one only when it is followed by something other than another sign. That keeps "+1.5" and rejects "+-1", "++1" and a lone "+". from_chars also reads "inf" and "nan". Points therefore get a separate isfinite check with its own message. Handles must lie from 0 to 1, and I write the test as !(place >= 0 && place <= 1) so NaN falls out too. A point is X,Y split at the first comma, with no blank allowed.

Edge cases. A points or handles line with no open shape is an error. A points line on a single-valued shape is refused, since that curve has no input per point. Handles are still allowed there. The word one past the count is reported with the expected count. Counts of zero make any position word too many.

The bounds become a Limits struct holding maxShapes, maxCount and maxTotal. The old constructor delegates with defaultMaxCount and defaultMaxTotal, so callers that pass only a shape bound keep working. checkBounds and parseCount read from limits, and parseCount can be const. Elsewhere, Session needs a constructor taking Limits. Its addShape should store only names and counts in its own scene and place the built shape from the given positions. describeShape should fill points and handles from the live shape so a rebuild keeps them. The option parsers, both the session CLI and the Qt main, need --max-count and --max-total. The unknown-directive message has to list the new syntaxes.

Tests should pin down several things: positions split over two lines, and a blank line between shape and points. Partial points must be reported at end of file with the declaring line number. Also needed are one position too many, "points" before any shape, points on a single shape, "1,inf" as not finite, "1 ,2" and "+-1,0" as malformed, "+0.5" accepted, handle 1.5 and "nan" rejected, and a small --max-count or --max-total refusing a shape.